The fault injector sources and the files that use them don't match the project's formatting rules. Long signatures and expressions overrun the column limit or wrap unevenly, and include lists are out of alphabetical order. Reformat them to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FaultInjector::take, the definition's parameter list wraps in the wrong place: the continuation line isn't aligned under the opening parenthesis. The kindMatches line, which picks between "any non-Init kind" and "exact kind" depending on anyRequestKind, runs past the column limit. The same signature in the header has the same problem. Elsewhere, include blocks list FaultInjector.h, SimClock.h and SimulatedEcu.h out of order, and several long returns, initializer lists and ifs are wrapped by hand. This looks like drift from running without the formatter.

I'm going to apply the formatter's output rather than hand-edit. That way the result is reproducible and the check stays green. Every edit is whitespace, line breaks or include order. Reordering includes could in principle expose a header that doesn't include what it needs, so a full build has to confirm each header still compiles on its own. No test logic changes are needed; the existing fault and loopback tests should pass with only their formatting changed.